The window tests check more than the window does. One test expects exact folder names for documents of the same name, and another expects a set file count when the user answers No to the exit question. These are the core's results. The window tests should check only what the window shows and does, so they stop breaking when core output changes.

In successiveRuns, straight after the first extraction, the test compares the full list of files under the output folder. It expects "report/" for the first x and "report (2)/" for y. Its leading comment explains this by how the window hands the core a set of paths whose folders follow the sorted paths. In the exit test, the "answered No" branch requires exactly 6 files under the output folder before it checks the shown messages and that the window stays open. Both checks pin down how the core names folders and how much it has written at that moment. That is not the window's behaviour. The count may also depend on when the question is asked, so it is probably fragile.

I'll drop both assertions and the comment sentences that justify the naming, and keep everything else. The first test still checks the progress values, the run into "100%2 %1", and the messages with the path. The No branch still checks the question, the Completed message, visibility and endProgramCalls being 0. I should check whether core tests already cover folder naming for clashing document names, and add such a test there if they don't.